The engine test sources do not follow the project's formatting conventions. Each test file should start its includes with the header it tests, and gtest should be grouped with the standard library headers. One-line function bodies such as Omega and SameTwoDecimals should be expanded onto their own lines. Long calls should be wrapped to the project's wider column limit. The goal is to make the tests read like the rest of the codebase and to keep a formatter run from churning them. Test behaviour must stay exactly the same.

Right now the resonance search test opens with the shared test helpers header. The header it actually exercises, pelmo/engine/resonance_search.h, comes after that. gtest sits in its own angle-bracket group, and the small helpers Omega and SameTwoDecimals are written as one-liners. The ReferenceCapacitorImpedance call is split in a way that suits a narrower column limit. None of this is wrong at runtime, but a formatter probably reorders it all, and the sibling test files share the same pattern.

I will treat this as a formatting-only pass and not a hand edit of each file. The other engine tests will probably get the same treatment: capacitor and inductor evaluation, chart sweep, condition model, and the shared test parts header. Putting the tested header first, on its own, also checks that it compiles without help from earlier includes. That is the reason to order by the header under test instead of keeping the helper header on top. gtest goes alphabetically among cmath, complex and the other system headers rather than in a separate block. The wider column limit lets the helper signatures in the shared header fit on fewer lines.

The edge case to watch is that no token changes meaning. The constant in Omega, the rounding in SameTwoDecimals, and the arguments to ReferenceCapacitorImpedance must all stay the same. No test needs to be added; the existing suites should compile and pass unchanged.